When an input file keeps growing while a batch converts it (for example a log that is still being written), the progress reported for that file can go past 100%. The converter reads the file to its end, but the percentage is computed from the size the file had when reading started. The progress shown to the user should stop at 100% and stay there until the file is finished. The converter still has to read and convert everything that was appended, so the output covers the whole file.

Today `BatchEvents::Progress` computes `bytesRead * 100 / inputSize`, where `inputSize` is the size captured when the file is opened. If the file grows while it is read, `bytesRead` passes `inputSize` and the percentage goes above 100. The observer then gets values like 150 or 400 through `SetProgress`, and a progress bar or status text shows that as nonsense. The reading itself looks fine, because it goes to the real end of the file. Only the figure shown is wrong.

The smallest fix is to clamp the read count to `inputSize` before working out the percent. Then the value climbs to 100, stays there until the file ends, and the file still reaches its real end. I could instead re-stat the file during the run and grow the denominator. That adds system calls and still lets the figure go backwards, so clamping is simpler. I keep the `inputSize == 0` case returning -1, so an input of unknown size, such as a pipe, still reports "unknown". I also want the `ConversionObserver::SetProgress` comment to say the value is never above 100, including for a growing input.

I am also reworking the batch interface. `BatchConverter::Run` takes a `PathList` and copies its entries into a vector at the start. The interface exists only so the batch can snapshot the list itself. I want the caller to own the snapshot: the window takes a copy when Generate is pressed, so entries added while the batch runs wait for the next batch. `Run` should take `std::vector<std::string>` by value and `count` should be that vector's size. With that, `PathList` can go. `FileList` probably no longer derives from it, and its test that reads through `PathList` has to go. In this test file, the `EditableList` helper goes as well, and `Batch` holds a plain vector.

The existing test that adds files during the batch edits the list from `onPump`. With a value snapshot, the batch can no longer see the caller's list at all, so that test stops meaning anything here. The snapshot behaviour belongs in the window model's tests, where Generate takes the copy.

In its place I want a test for a growing input. It writes one copy of `kInput` to `log.csv`. Then it installs an `IoHooks` read hook through `ScopedIoHooks`. On the first read, the hook appends about a megabyte of repeated `kInput` to the same file, then calls `SystemRead`. Appending that much should make sure reading goes well past the starting size, and it probably gives several progress callbacks.

The test should check three things. First, the output `A1_log.crc` holds one `kOutput` per input copy, which proves the appended data was read and converted. Second, the last `Progress:` entry in the log is `Progress:1/1:100`. Third, no progress entry has a percent above 100. The file's size at start depends on when the hook fires relative to the converter's size check. Since the hook fires on the first read, the size taken should be the small original, but the `LE 100` check holds either way. I need `<fstream>` for the append and `<iterator>` for `back_inserter`.